`orvelle-cli generate` refuses any count above 1000, even when each texture gets its own seed. Users who want very large seeded batches must split them into many separate runs. When per-texture seeds are requested, the command should accept much larger counts, up to one million. Plain batches should keep their current limit, and the error message and help text should state both limits.

Today RunGenerate rejects any o.Count below limits::kMinBatch or above limits::kMaxBatch. The error text is hard-coded as "Number must be between 1 and 1000." That cap matches the Generate button. But with --per-texture-seeds each texture is made and written on its own, so a long run probably holds no more in memory than a short one, and the 1000 ceiling isn't needed. I'll add a kMaxSeededBatch of 1000000 to the limits header, with a comment explaining why it is safe. Then I'll pick the upper bound from o.PerTextureSeeds. I'm not raising kMaxBatch itself, because that still governs the unseeded path and presumably the GUI button.

The message will now build both numbers from the constants rather than a literal, so it stays correct if either limit moves. The -n/--count help string has to mention both ranges, though it still carries literals. The existing First check uses int64_t arithmetic with kMaxTextureIndex - o.Count + 1, so a count near a million works there. I still need to check that kMaxTextureIndex leaves room for it. Tests should cover four cases: 1000000 is accepted with seeds, 1000001 is rejected, 1001 is rejected without seeds, and 0 is rejected either way, all returning kExitUsage with the new message.